Waiting in tests for the server's /api/state to reach some condition is written twice. One test file has its own polling helper, and another spells out a deadline loop with a 20 ms sleep. The wait should live once in the shared test support so every test waits the same way.

This test file defines state_when locally inside GAUGE_UNITY_ID. It reads /api/state through get_json, then keeps re-reading every 100 ms until the predicate holds or the deadline passes, and returns the last state read. The ServeApi picture test repeats the same idea by hand: a lambda that fetches state and a while loop with its own sleep. It also calls the fetch once more after the loop for the assertion, so the value it checks may differ from the one that ended the wait. I'll move the template into the shared support header next to get_json and add <thread> there for sleep_for. It stays header-inline so each test binary gets its own copy, and the local definition goes away in favour of a using declaration.

A duplicate definition would clash or shadow, so this file must stop defining it. The ServeApi test becomes a pure extractor on a passed-in state and asserts on the returned state. Its poll interval goes from 20 ms to 100 ms, which only affects latency, not the 10-second limit. Behaviour should stay the same, so the existing tests passing with the shared helper is what pins it down.